The grid only styles whole rows, and it records nothing about where a row stands in a cube layout. A cube view therefore cannot colour or embolden a single figure, such as an exception-highlighted value. It also cannot tell a front end whether a row is a member, a subtotal or the grand total, or whether its header can open or close. The grid should carry optional per-cell looks and per-row header information. Both must stay attached to their row when rows move, and changes to either must be announced.

Today each Grid row holds its cells, a style id and a row id. AddRow builds it with those three fields and fires Changed("rows"). RowStyleId and SetRowStyle only act on whole rows. The cube window is gaining header roles, expand and collapse of single members, and cube colours converted to "#rrggbb". The grid needs somewhere to keep a per-cell look (back colour, fore colour, bold) and a small GridRowInfo record of kind, level and expand state.

I will store both on the Row struct itself rather than in parallel tables keyed by position. The header says cell styles are "kept with their row when rows are sorted", and keeping them on the row gives that for free. The styles live in a map keyed by column index, because most cells have no style and a null lookup should be cheap. AddRow initialises the two new members explicitly. Setting or clearing a style resolves the column by name through ColumnIndex and the row through CheckRow before touching anything. ClearCellStyle fires "styles" only when something was actually erased. ClearCellStyles drops every cell style but leaves row styles alone. The index overload of CellStyleAt must throw UiError itself for a column at or past columns_.size(), since it skips ColumnIndex. SetRowInfo reports "rows", because it changes what a row means rather than how it looks.

Tests should check that CellStyleAt returns null for an unstyled cell. They should check that a style follows its row through a sort, that ClearCellStyle on an unstyled cell raises no change notification, that bad row or column arguments throw, and that RowInfo defaults to None, 0, None for a new row. It probably also needs a look whether row deletion or reordering code copies the whole Row, which it should.